The candy button's style, picture alignment and colour scheme are plain integers or unscoped enums. Call sites pass bare numbers such as 2 or 3, or loose names like SchemeGreen. Callers should name these values explicitly, and type-checking should keep a style from being confused with a scheme or any other number.

Right now ButtonStyle is just an alias for std::int32_t. So the benchmark builds its launcher faces with a literal 2 or 3, and nothing stops someone from passing a scheme or an alignment there. PictureAlignment and ColorScheme are unscoped enums that convert to int without a word. I'm making all three scoped enums backed by int32_t, keeping the numbers 0 to 6 as they are. Persistence stores the number, and a stored design may hold a value outside the named ones. For style, that button has to keep it, paint no face and get a rectangular window.

Scoped enums break every implicit comparison against an integer. That's why a small storedNumber helper turns a value back into its number for snapshots, tests and trace output. The benchmark scene switches to ButtonStyle::Candy2, ButtonStyle::Candy3 and ColorScheme::Green. Tests should still pin that out-of-range schemes set no colour and that the stored numbers round-trip unchanged.